Pressing F1 in the boxes that the project commands and the section tree's context menu bring up does not open the help topic for that command. For example, the count prompt of "Projekt neu" and the "Teilstreckenbezeichnung" prompt of "TS-Name ändern" do not lead to their topics. F1 there should open the topic of the command the user is in.

Renaming a section is also awkward. A name the project file cannot take, such as one containing ";", is only reported after the box has closed, so the typed name is lost. The box should report the problem and stay open with the typed text.

Today the command handlers here call `MessageDlg` and `InputQuery` with no help context, and `MessageDlg` ignores its last parameter anyway. While one of these commands runs, F1 in its boxes cannot reach the command's topic. `mTSNameChangeClick` has a second problem. It lets `InputQuery` return, then runs `CheckSectionNameText` on the name, shows the error with `MessageDlg` and returns. By then the input box is gone, and the user has to open the command again and retype the name.

The unused help parameter suggests passing a context to each `MessageDlg` call. But the boxes a command raises come from many places: `AskBeforeDropping`, `StoreSectionFromForm`, `SaveProject` and the commit of pending edits. Threading a context through all of them would be noisy and easy to miss. Instead I declare a scoped `TCommandHelp` at the top of each command. `MessageDlg` and `InputQuery` ask `BoxHelpContext()` when they get no explicit context, and install it with `AnswerHelpKey`. `ProjektNewBtnClick` gets `ProjekteHilfeKontext`. `mTSInsertClick`, `mTSDeleteClick` and `mTSNameChangeClick` get `KontextmenueHilfeKontext`. Because the object lives on the stack, every early return drops the context again. Once the command is over, the main window answers F1 for itself.

For the name check, I hand `CheckSectionNameText` to `InputQuery` as its check. The box then refuses OK itself: it shows the error, gives focus back to the field and stays open with the typed text. With a test answerer, the answerer meets the box again after a refusal. The explanation of why ";" is refused moves into the comment above the call. The check after the box goes away. Cancel still returns without touching the node.

In this file, `CommitGridEdits` becomes `CommitPendingEdits` in the insert, delete, rename and node-change paths. The project-file side uses the new name too. I still need to confirm what `CommitPendingEdits` covers beyond grid cells; probably it also takes edits open outside the grids. The open, close, save and save-as commands get the same scope with `ProjekteHilfeKontext`. The help file needs anchors for the new contexts, 200 and 211, and for the tips at 261. The about box, at 260 so far, moves to 262. The context test's expected set grows to match.

A few edge cases need checking. The error box raised by a refused name opens while the rename command is still running, so its F1 leads to the context-menu topic, which is right. `ProjektNewBtnClick` may first ask about an unsaved project, and that question falls under the projects topic too. `TSTreeViewChanging` gets no scope, since it is a selection change rather than a command, so its messages keep the window's own context. I must make sure no scope outlives its command, because a stray one would give later boxes the wrong topic.

The tests should pin down several things. F1 in the field of the "Anzahl der Teilstrecken" box opens 200, and in the "Teilstreckenbezeichnung" box it opens 211. Afterwards, F1 on `TSTreeView` opens 210 again. A message box opens the topic of the command or window behind it. F1 in the tips opens 261, and in the about box 262. Another test should give the rename box a name with ";". It should expect the error, then expect the input box again with the typed text still present. A later valid name should be taken.